The fast-phrase scan is slow on long texts. It tries every phrase against every window that a matching character pair opens, even when the phrase cannot match anywhere near that window. A typical message makes the scan run the same patterns over and over. We want the scan to cost much less. The phrases it finds, and the order in which it finds them, must stay exactly as they are today.

Right now the scan walks the text. At every character pair that leads to a bucket, it runs each not-yet-found phrase of that bucket over its window, using the low window match limit. Most of those runs fail. Many patterns match the same way no matter what surrounds them, and the regex layer is about to report that as context_free. For such a pattern, a window can only match if it holds the start of a match in the whole text. So I can search the whole text once for where the next match starts, store that in a new next_start field on FastPhrase, and skip windows that do not reach it. The field starts at kNotSearched, and the search may return Regex::kNoMatch or Regex::kFailed. A failed search, meaning the search gave up at its limit or on an empty Regex, has to fall back to trying the phrase window by window. When every phrase still looked for is context-free, the scan can jump straight to the next candidate window and skip the ones in between.

To jump ahead I need to know which character pairs lead to a populated bucket. I plan to keep that as a bitset, pairs_, built by mark_pairs() at the first scan after the phrases change. Order matters: a phrase must still be recorded at the first window of its bucket that holds its match. A test needs to pin down the record order against the exhaustive scan, including windows where the match starts somewhere other than the window's first position.